Loading a table reads the whole file into memory before looking at it, whatever its size. A line of any length is accepted, however large. A stray or damaged file, or a device that never ends, can make the program hold far more than any real table needs. Tables should be refused once they pass a sensible size, or once any line passes a sensible length, with a clear message in Russian. The message should name the file, or the file and line. Valid tables at the limits, with CR LF or bare LF line ends, must still load as before.

Today `LoadStringGrid` opens the file, calls `readAll`, checks the file error and hands the bytes to `loadTable`. There, `LineReader` cuts the text at the first 0x1A end-of-file byte and returns lines split on `'\n'`. It drops a `'\r'` only when a line feed actually ended the line, and returns empty past the end. Nothing bounds the file or a line. The whole file is held at once, and any single line becomes a cell string no matter how long.

I want `LineReader` to read from a `QIODevice` in pieces instead of over a finished byte array. This is the same shape as the parameters reader, which now reads each line into a fixed buffer of its bound plus CR LF plus `readLine`'s terminator. I'll use a stack buffer of `MaxTableLineLength + 3` and loop `readLine` until it holds a line feed or fills. A line that fills the buffer without ending, or that ends over the bound, is refused before it is ever held whole. I'll count the bytes read against `MaxTableBytes` as they come. When the device is not sequential, I can refuse up front from `size()`. When it is sequential the size is unknown, so the running count has to do.

A simpler fix would be to check `file.size()` and keep `readAll`. That does nothing for devices of unknown size, and it still lets a single huge line through as one cell. Streaming also moves the disk read check. It now happens where `readLine` returns nothing and the `QFileDevice` reports an error, so the read failure surfaces from inside the first `readCount`. It is probably placed at line 1 by the existing `atPlace` wrapper. The too-long errors set their own place: `filePlace` for the file size and `fileLinePlace` with the reader's line counter for a line. So `LineReader` needs the path and its own line count. I'll keep the `QByteArray` overload of `loadTable` by wrapping the bytes in a `QBuffer`, so existing callers keep working.

Several edge cases need care. The 0x1A byte can arrive in the middle of a piece, so I search each piece with `memchr` and end the file there. A `'\r'` is dropped only when a line feed ended the line, which matches the old behaviour. A final line without a line feed still counts. An empty read with no line feed means past the end. A line of exactly the bound followed by CR LF fits, since the buffer holds `Max + 2` bytes plus the terminator. A line one byte longer ends over the bound and is refused. `next` changes to return a bool and fill a caller's array. `readCount` then uses that result in place of `atEnd`, and the cell loop ignores it, so missing cells stay empty as before.

Two messages are needed: one for a file over 1 MB and one for a line longer than `MaxTableLineLength` characters. Both say the program does not read such a table. The bounds themselves have to be visible to the test, probably from the public header.

The test should write real files. It should cover a table exactly at both bounds, loading whole with the last cell intact, and the same table with bare line feeds. It then needs a file one byte past the size bound, refused naming the file. A cell one byte past the line bound should be refused at line `3 + rows`, and the count line past the bound refused at line 1. In the refused cases no more than a column's worth of cells should have been placed. Last, a file that opens but fails on read, such as `/proc/self/mem`, should give "Disk read error" at line 1.